Passing -fcalc, -hkl or -radial on the command line currently triggers a spurious unknown-switch warning, even though these options take a value like -input or -atom. Users should see no warning for them, so real typos in switch names are not lost among false alarms.

Right now warnUnknownSwitches walks argv and checks each argument against two static tables. One is flags, which holds bare switches such as -symmBonds, -asymOnly and the help forms. The other is valued, which holds switches that take an argument: -INIPfad, -DBPfad, -input, -block, -atom, -functional and -wavefunctions. The options -fcalc, -hkl and -radial are in neither table, so the function reports them as unknown. Judging by the table name, a value-taking switch probably also makes the loop skip the next argv entry. If so, the value given after one of these three is probably also checked on its own as an argument.

The simplest fix is to put all three into valued and not into flags. They take a value, and I should confirm that against the real parser before I commit to that. A test should pass each of -fcalc, -hkl and -radial with a value and expect no warning. It should also confirm that a misspelled switch still produces a warning.